The help is hard to use in two situations. When the help pages are not installed beside the program, for example after a standard install that puts data under share, asking for help opens an empty window and gives no reason. When help is asked for from a modal window such as the template window, the help window opens but takes no clicks or keys, so it can't even be closed. Help should find its pages in an installed layout, and say plainly where it looked when they are missing. It should also work on top of a modal window and close with Esc, as a dialog does.

Today CarpetaAyuda checks one place, the "help" folder next to the executable, and only when it holds index.html. If that fails it falls back to TRANSORBELIN_AYUDA_FUENTE, a build-time path that defaults to an empty string. An installed program whose pages live under a data folder therefore gets an empty folder. Where HtmlHelp is not used or fails, MuestraContenido and MuestraContexto still call VentanaAyuda::Unica()->muestra with PaginaAyuda(...). The user gets a blank browser and nothing that explains it.

I want a fixed, ordered list of places worked out from the executable's folder: first "help" beside it, then "../share/transorbelinzare/help". I'll put that in one function, CarpetasAyudaDe, which takes the program folder as its argument. CarpetaAyuda then returns the first folder that holds index.html, or an empty string, and the error text can list exactly the same folders. Taking the folder as an argument also lets a test check the order without touching real paths. I'm dropping the compile-time macro. A path from the source tree means nothing once the program is installed, and it hides the real problem. Both entry points will go through one helper, MuestraPagina. When CarpetaAyuda is empty it calls MuestraError with a message that starts "La ayuda no está instalada" and gives both folders in native separators. Otherwise it shows the page as before. Since llamante is now passed on, the (void)llamante casts are no longer needed.

The modal case happens because VentanaAyuda is an ownerless top-level window. A modal dialog that is open blocks input to every window except its own, so the help window shows but is dead. I could make the help window modal itself, but then it would block the dialog the user is reading about, and outside a modal window it should stay a free window. What I'll do instead: in muestra, look at QApplication::activeModalWidget(). If a modal widget is open and it isn't the help window, the help window becomes a child window of it (setParent with Qt::Window). If no modal is open, the window goes back to having no parent. Reparenting hides a widget anyway, so I hide first and only reparent when the owner actually changes. Then set the source, show and raise. The window then sits above the modal and closes with it. VentanaAyuda is a singleton, so I still need to check that Unica and Abierta cope when the owner takes it away. The header's QPointer suggests they do, but that needs a look.

Esc should close the help like a dialog. I'll override keyPressEvent so that Esc with no modifiers calls close(), and pass every other key on to QWidget. I'll leave Esc with modifiers alone so other shortcuts keep working. The header needs the protected override, and the file needs QKeyEvent and QApplication in place of QCoreApplication.

For tests, I'll name the close button "cerrarAyuda" so a test can find it. One test opens the modal template window, presses F1 and checks that the help is visible. It clicks the close button through the window handle, as the window system would deliver it, and checks that the window is gone. Then it presses F1 again and checks that Esc closes the window.

A second test first checks that the first folder from CarpetasAyudaDe is the "help" folder beside the executable. It then renames that folder away, with a guard that puts it back, and checks that CarpetaAyuda is empty. It asks for help from a form and expects no visible help window and exactly one error. The error should begin with the "not installed" text and name both the "help" folder and share/transorbelinzare/help.